If a record is read between appending a chunk and calling Insert or Update, the read refills the edit buffer and the appended chunk's reference is lost. The record may then be stored pointing at another record's chunk chain, or the new chain leaks. Both records would share blocks, so deleting either one frees the other's value. Appended chunk references must survive intervening reads.

Right now the chunk reference from AppendChunk is written only into the record under construction, which is the edit buffer. Insert reads it back from edit_ to know which chains to put on the delete list if InsertRecord fails. Update compares it with the old record's reference to decide whether the value was replaced. SetChunkRefs copies it out of edit_ when writing to another record buffer. Any read in between refills edit_, so all three places then see whatever the read left there. That is probably the reference of the record just read, so the new record ends up naming another record's chain. I could try to stop reads from touching edit_, but reads legitimately use that buffer. Keeping a per-field copy alongside chunkAppended_ is simpler. AppendChunk sets it both for a zero-length first append and after each write. Insert, Update and SetChunkRefs then read it instead of edit_.

The checker should also report a chunk block reached from two different records, so files that are already damaged get caught. Its test should build two clean records, overwrite the second record's first-block field with the first record's block, and expect the "is also a chunk block of record" violation. A separate engine test still needs to cover append, read, then insert.